Answers that scripts and telnet negotiation produce while incoming data is being processed each go out as a separate write as soon as they are produced. They should instead wait, in their original order, and leave together in one write once processing of that block finishes. This cuts the number of small packets.

Today SendText queues the text and returns false when the socket is not yet ready, or when text stays queued after a send. Otherwise it sets m_sendState to -1, pushes what the kernel will take, and then goes back to state 1. So every reply made during OnReceive's read report becomes its own write. The document already brackets each report with BeginReadReport and EndReadReport. I can add a hold flag to the socket, and the document sets and clears it in that bracket. Batching inside the session layer would miss text from other callers that reaches SendText directly.

While sends are held, SendText queues the text and returns true, because the text will be sent. On release I flush with an empty SendText, but only if the socket is connected, in state 1, and has output waiting. If it is not ready, the writable notifier already handles it. Empty text with no pending output stays a no-op. The test should pin down order ("lo" then "ok" queue as "look"), that both calls return true, and that release leaves nothing pending.